The ledger statement's spreadsheet export copies only plain tab-separated text. When it is pasted into a spreadsheet, codes lose their leading zeros, "=" rules turn into formulas, and figures are not typed as numbers. The export should paste typed, like the other reports do.

Today LedgerStatementExportText builds one string: the office name, CR LF, then each row through ExportLine joined by CR LF. When the statement has no rows, the string is just the office name and a trailing CR LF. Everything a spreadsheet gets is text it must guess at. The budget, bill ledger and cash book exports are moving to an ExportTable, which carries the plain text alongside an HTML table with a script and figure flag per column. The ledger statement should return one too instead of its own string. The row fields are positional. The first three are legacy text, the next three are figures, and the seventh holds the sides "Dr"/"Cr" in English, so it is Latin. The office name goes in as a legacy line.

One edge case is the empty statement. To keep the old trailing CR LF, I add an empty line when Rows is empty. The declaration in the header and its comment change with the function, and so does the caller that used the string, which probably now takes the table. A test should pin four things: the text is byte-identical to the old one, both with rows and without; the figure columns come out as numbers in the HTML; codes stay text; and the side column is Latin.